The scripting CLI has no way to drive motion over time. Users want script commands to start an animation, step it by a tick, stop or pause it, make it faster or slower, and reverse its direction, so that moving constructions can be scripted and tested without a GUI.

Right now the kCommands table maps command names such as "list", "selection", "samples", "undo" and "redo" to handler functions, and nothing in it touches animation. The missing piece is a set of command names for animation, each with a handler. I'll keep the handlers in a separate header, cli/script_motion.h, in the same way that script_coords, script_locus and script_iterate already keep related command families. That stops this dispatcher file from growing and keeps the motion state out of it. The new entries are "animate", "tick", "stop", "pause", "faster", "slower" and "reverse", each bound to a Command* function. They go just before the undo/redo entries.

I need to check how lookup works. If names are matched by prefix or by the first word, then placement and name clashes matter. "stop" and "pause" must not collide with any existing entry, and it looks like they don't. Tests should cover these cases: animate followed by tick moves the point, pause stops tick from advancing it, faster and slower change the step size, reverse flips the direction, and tick, faster and similar commands with no animation running give a clear error rather than crashing.